The viewer reports usage events (category, action, label, value and an optional language) to the rating server's generateEvent.php, but the server does not serve that page yet. It should accept these events, check that each is signed with the salt the viewer and server share, store the valid ones, and give an answer that tells the viewer whether to keep sending. Operators need `--stats on|off` to switch collection off and `--stats-salt` to choose a different salt. A stock viewer must keep working against a stock server.

Today the server answers three pages: rate2.php, velkora_retriever.php and setalbuminfo.php. TRatingServerOptions covers only the listen address, database path, thread count and verbosity. ParseRatingServerArgs reads only --listen, --db, --threads, --verbose and --help. Nothing handles usage events, so the viewer's reports go nowhere. I am adding generateEvent.php alongside the others and documenting it in the header, including the three answers: "OK" when the event is stored, "KO" for a missing or wrong signature, and "STOP" when collection is off. Each answer tells the viewer to send no more during its run. Other parameter faults probably still get the usual 400 "error: ..." response, since every parameter goes through the same checks.

Collection and salt become options. StatsCollection defaults to true, and StatsSalt defaults to a new DefaultEventSalt(), which is the same as the viewer's default, so a stock pair works without configuration. When collection is off, every event gets "STOP" rather than a 404 or an error. That is one of the three answers the viewer already treats as its signal to go quiet. I am also adding SetStats on TRatingServer and making it safe to call while the server is running. Tests can then switch collection off on a live server instead of restarting it. This probably means the handler needs to read the flag and salt under a lock or through an atomic snapshot.

The test fixture gets a Server() accessor so tests can reach SetStats. Tests should check several things. A correctly signed event returns "OK" and is stored, both with and without lng. A wrong or missing sig returns "KO" and stores nothing. After SetStats(false), the server answers "STOP" even to a valid event. Changing the salt through SetStats turns a previously valid signature into "KO". Argument parsing should be tested for --stats on, --stats off and --stats=off, for rejecting any other value, and for --stats-salt in both its spaced and "=" forms. The usage text needs to list the new flags.